Each consumer of the substitute lighting SDK registers it in its own way today. On Windows that registration goes through regsvr32's entry points. Elsewhere, the benchmarks write their own COM registry file, and the tests and the host emulator rely on their own helper classes. I want one call, exported by the simulator library, that makes the SDK reachable by CoCreateInstance the way an installed SDK is, and that takes it away again. It should work on Windows and with the project's COM layer. That way the tests, host emulator, benchmarks and SDK walk all register it the same way.

Right now this file exists only under _WIN32. It implements DllRegisterServer and DllUnregisterServer, which write or delete the SDK's CLSID key under the current user's Software\Classes so that no administrator rights are needed. It finds the DLL's own path from wherever the DLL was loaded. On other platforms nothing here helps. The benchmark environment builds a registry file by hand with the compile-time GLINT_SIMULATOR_PATH and points COMPAT_INPROC_SERVERS at it. The test entry point, the unload cases and the host emulator each use their own registration class. So the same job is done three or four ways, and the non-Windows paths name the library by a build-time path, not by the copy actually loaded.

I'll add GlintSimulatorSetRegistered(int) to the C API header, next to the other exported simulator controls, along with a function-pointer alias. On Windows it just forwards to DllRegisterServer or DllUnregisterServer, so the registry work stays in one place. With the COM layer, the library registers itself. It takes its own path with dladdr on the function's address and resolves it with realpath. That way COM loads this very library rather than another copy, which matters because the simulator's state and counters live in it. It writes a one-line mapping of the CLSID to that path into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty, and sets COMPAT_INPROC_SERVERS to the file. Unregistering only unsets the variable. The file is made once per process, reused on later registrations, and removed by a static object's destructor when the library goes away. I prefer this over keeping separate helper classes in each consumer, because only the library can reliably name itself.

A few edge cases need care. A short write must count as failure, so I'll compare the bytes written to the line's size. Registering twice must not create a second file. Since registration on Windows belongs to the user and outlives the process, every caller has to unregister at the end. The host emulator and the unload cases do this with a small scoped object, and the test main does it after RUN_ALL_TESTS. The emulator passes its loaded.registered flag straight through, so unregistering when nothing was registered must still return S_OK. That already holds on Windows for ERROR_FILE_NOT_FOUND, and unsetenv of an absent variable succeeds too.

Callers then drop their own registration code and check FAILED on the result. Tests should pin down the round trip: after registering, CoCreateInstance of the SDK's class succeeds and yields this library's object. After unregistering, it fails. Registering again still works. With the COM layer, the registry file should name the resolved library path and be gone after the process exits.